The test about a pick made during a command outlasting its busy sections is too loose. It never checks that keys reach P before the busy section starts in the pick-first case. It also accepts the command's window claiming the keys afterward, so long as P ends up focused. The test should fail if the command's window claims the keys after the pick.

Today, when pickFirst is set, the test activates P and then goes straight into a KeyboardOwner::BusySection. It never confirms that keys actually settled in P's control beforehand, so the scenario may not start from the state it claims. Later, the "command's window is ready" step calls ClaimKeys on Top(own) and raises that window only if the claim succeeds. The outcome is never asserted. The final KeysReach(p) check therefore passes even when ClaimKeys returns true, as long as something else hands focus back to P. That hides exactly the regression this test exists to catch: the pick being dropped once the busy sections end.

I am keeping the conditional Raise, so a wrongful claim still plays out realistically and the KeysReach(p) check reports its own failure. I am adding an explicit EXPECT_FALSE on the claim result, with a message naming the failure. In the pick-first branch I am asserting KeysReach(p) right after Activate(p), so the precondition is pinned. This test probably needs no other changes.